The HTML report writer carries its own copy of the create, announce, write, then close-or-discard sequence for report files. Other report kinds, such as a planned SQLite-backed one, need exactly the same behaviour. A failed report must leave the previous file in place, and the console lines must stay identical for every report kind.

Today WriteHTMLReport does all of the file handling inline. It creates a TReportFile and calls ReportCreateFailed if creation fails. It prints the "writing report (HTML)" console line and a blank line. It then runs the page writing inside a try block, calling Close on success, and Discard followed by ReportWriteFailed on any std::exception. A second report kind would have to copy this, and the copies would drift. I'll move the sequence into one shared function. It takes the file name, a kind label that is spliced into the console line, and a std::function that receives the open file. I'll use a callback rather than an RAII wrapper because the discard-on-exception rule then lives in one place, and callers cannot forget the try block.

The header needs <functional>, and ReportWriteFailed has to be declared before the new function's body uses it. The header declaration already takes care of that. THtmlPage is now constructed inside the lambda, so the whole page lives within the guarded region. Tests should pin down three things. A throwing writer leaves the earlier file untouched and reports the error. A create failure skips the writer. The console text for HTML matches the current output exactly.